Deferred startup work that waits for the main window's first frame never runs if that window never draws, for example when it is never shown or runs offscreen. Whatever depends on it just silently doesn't happen. The work should still wait for the first frame when one comes, but run anyway after a few seconds if no frame arrives, and never run more than once.

Today afterFirstFrame runs the job at once when the root object isn't a QQuickWindow. Otherwise it connects a queued handler to frameSwapped. That handler disconnects itself through a shared QMetaObject::Connection and posts the job with a zero-delay singleShot. If the window never swaps a frame, the connection just sits there and the job is lost. The fix needs a second trigger, a timer that fires after 3000 ms. With two triggers the disconnect trick alone can't guarantee one run, because the timer and the frame can both fire.

So I'll move the job into a shared std::function and wrap it in a runOnce lambda that takes it with std::exchange(*pending, nullptr) and calls it only if it was still set. Whichever path comes first runs the job, and the other finds it empty. This also frees the job's captures after it runs.

The frame path keeps posting through QTimer::singleShot(0, ...), so other frameSwapped listeners still go first. Qt::SingleShotConnection, combined with QueuedConnection, replaces the hand-rolled disconnect. That requires Qt 6.0 or later, which the build should probably be checked against. The fallback timer uses the window as its context, so it dies with the window. <utility> is needed for std::exchange.

A test should cover three cases:
- a window never shown runs the job exactly once after the timeout;
- a shown window runs it after its first frame;
- it still runs once, not twice, when the timer later fires.